The GUI program has no way to record the packets exchanged with the module. Add a command-line option, usable anywhere among the arguments as "--trace FILE" or "--trace=FILE", that writes a packet trace of every link. Such a trace helps diagnose field problems, and the simulator can probably replay it.

Today TCommandLine holds only two flags. serviceMode comes from kServiceSwitch, which counts only when it is the first argument and only in its exact case. simulator comes from kSimulatorSwitch, which counts anywhere. main has nothing to tell it whether a trace is wanted. I am adding a traceFile string to the struct, left empty by default so tracing stays off, and a kTraceSwitch constant next to the others. The parser accepts the switch anywhere, like the simulator switch, in both "--trace FILE" and "--trace=FILE" form. The CLI tool takes "--trace FILE" as well, so the spelling matches. main then hands traceFile to a scope object that writes the trace out when main ends.

Edge cases: a bare "--trace" at the end names no file, so traceFile stays empty. That should not be an error, because the GUI has no usage text to fall back on. A path containing spaces has to survive the "=" form. Using the switch must not disturb "-s" when "-s" comes first. Tests should pin down that the trace is off with no arguments, that both forms work, that a missing file name leaves it off, and that service mode still holds.